Editing text in a memo shape needs to know where the caret can sit. Today a memo lays out its lines and spans, but nothing gives one caret position per character that follows the wrapped and broken lines, including the position at each line's end and how hard line breaks are handled. Without this the editor cannot place or move the caret correctly inside a memo.

A memo shape already computes its spans and their widths, and its lines break on hard breaks. For editing, though, I need one caret stop per character index plus one past the end. The stops have to be in the memo's own coordinates and carry the line each stop belongs to, so arrow keys and clicks can map between text offsets and screen points. I'll give the memo a step that builds these positions on demand and store them alongside a parallel line index. Deriving them on the fly in the editor is the other route the code suggests, but the memo owns the layout and the font metrics, so it belongs there. The memo needs a font service to measure text, which it probably reaches through its owning document. That is why the test builds a document with services and adds the memo to it before measuring.

Edge cases are the hard break "\r\n". The "\r" takes line 0's end stop and the "\n" takes its own slot marked with line -1, because the caret cannot sit between them. Line 0 ends with a stop at its full width, and line 1 starts lower down. The test should pin down several things for "ab\r\ncd". There are 7 stops. The line map is 0,0,0,-1,1,1,1. X starts at 0 and increases along each line. The end of the first line lands within one unit of the span's width, since it is measured at screen resolution. The second line's Y is 12.